The test that checks the error reported when curl is missing is currently bundled with the "unstartable downloaded program" case, and that case needs the local test server. Whenever the server is unavailable, the missing-curl check is probably skipped with it. The missing-curl check should run on its own, without depending on the server.

Today one test in the SelfUpdateApply suite does two things. It builds a SwapFixture and calls REQUIRE_SERVER(f.server), which probably skips everything after it when no server can be started. Only then does a scoped test::NoCurl block run apply_self_update_in with f.place(), f.url and f.digest, and check the error message. The missing-curl path never reaches the network or the downloaded file, so it has no real need for the fixture. Tying it to the server means it may quietly not run on exactly the machines where it matters.

I will split it out into a separate test. That test makes a TempDir and passes a place of std::nullopt plus temp.path. The URL points at 127.0.0.1 port 1, so nothing can be served even if the curl stub somehow leaked, and the digest is empty, since the failure comes before any verification. It keeps the same assertions: the message starts with "não consegui iniciar o download (" and ends with "(os error 2))". The other test keeps the fixture and the junk-program check unchanged.